Stop names containing complex kanji (names like 議事堂前 or 鶴見駅東口) come out as muddy, hard-to-read blobs on the dot-matrix strip, especially in the Gothic face. Sampling a rasterised font into a small dot grid does not suit dense characters. Gothic should look clean and legible. Mincho may keep its sampled look. The smaller, lowered prefix "は" must still sit on the bottom row of the grid and not be cut off, in both faces. Cold and warm drawing should stay fast. Both faces, regular and bold, need to be easy to review by eye.

Today a glyph surface only knows a font family name. StopNameDisplay::drawCharacter and drawPrefix turn the face into a family with StopNameLayout::faceFamily and hand that string over. The surface then renders the text and samples it into the 18 × 18 dot grid without smoothing. That loses which face was asked for, so the surface cannot treat Gothic differently from Mincho. I want the surface to take the face itself so it can use designed Gothic shapes and keep sampling for Mincho. Mapping back from a family string would be fragile, so passing the face is the cleaner route. The display also calls glyph_.clear() before each setup. I'll drop those calls, on the assumption that setting face, points, top and bold fully describes each glyph. I still need to check that no stale state survives between characters.

The existing test draws a full box with a default surface and expects every black pixel to be a dot, with more than 200 dots. That pins down the rendered-and-sampled path. If the default face becomes designed Gothic, that check probably no longer holds, so it goes. What must hold in both faces is the lowered small "は": at 12 points with top 4 it has fewer dots than at 14 points with top 0. Its first lit row is no higher than the full-size glyph's. Its last lit row is exactly 17, so it reaches the last row of the grid without running past it. The old test required a shift of at least three rows. A designed glyph may not move that way, so "no higher" is the honest bound. The test loops over Gothic and Mincho.

The twelve-character benchmark should run each font mode cold and warm, and the labels should say which. The screenshot tool should also write one sheet per face and weight, covering several kanji-heavy names, for visual review.